The documented contract says cancelled answers run after cancelResolve or uninitialize has returned. Nothing guarantees that ordering, since the runner may deliver them before the call returns. The documentation should promise only what holds: answers never run inside the call, and always before the runner goes.

The comment claims that e_cancelled answers run on the runner after cancelResolve or uninitialize returned. The runner is a separate thread, so an answer can be delivered while the caller is still inside uninitialize. The guarantee that does hold is weaker. The answer is never delivered inside the call on the caller's thread, and uninitialize does not wait for it. I will reword the sentence to say exactly that and keep "before the runner is removed".

That last promise depends on the teardown. The remove-runner task is currently keyed, and it only calls finishTeardown if the Impl still exists. I am making the removal a static FinishTeardown that takes a possibly null self and is neither keyed nor grouped, so the runner is always removed.

The test should pin down the real guarantee. It holds a mutex across uninitialize that the runner-side callback also takes. That shows the call does not wait for the answer, and it checks that the answer never arrives on the test thread. TearDown then has to flush until the runner is gone, so the answers are counted.